Our uncompressed AVI recordings are meant to survive a killed process: the bytes on disk at any moment should form a valid AVI that holds every frame written so far. Today that holds only within the first GiB. Once the file grows into an OpenDML extension RIFF, its sizes are written only at completion, and the header's indexes cover the first RIFF alone. Readers then stop early. A file cut off beyond 1 GiB should still be read to its last frame by ffprobe, GStreamer and MediaInfo. The completed file should still carry its legacy index.

The writer already keeps an open file readable within the first GiB. After each frame it updates the RIFF size, the movi list's size, avih's dwTotalFrames and the first strh's dwLength, and it finds those offsets by walking the header the muxer wrote. Past 1 GiB, FFmpeg's AVI muxer starts an extension RIFF of form AVIX. That RIFF's size and its movi size are filled in only when the file is completed. Meanwhile the super index (a JUNK chunk until the first extension RIFF starts, then indx) and the OpenDML header (JUNK holding odml/dmlh) describe only the completed first RIFF. A reader that trusts those indexes stops at the end of the first RIFF. A reader that walks the chunks sees a zero or stale size on the open RIFF. Either way, frames go missing from a file cut short.

The fix belongs in the writer. Once the file is past its first RIFF, the open RIFF's and movi list's sizes have to be kept current, not only the first ones. The indexes of the completed RIFFs also need to stay hidden until the file is completed, so readers fall back to scanning. To locate them, findOpenHeaderFields has to learn the odml chunk in hdrl and the first strl's super index. I can recognise the super index by its shape: tag JUNK or indx, at least 24 bytes of data, four longs per entry, and the "index of indexes" type bytes. I considered dropping the OpenDML structures from the output altogether, but the completed file should stay a normal OpenDML AVI. Hiding them only while the file is open and restoring them at stop keeps that. The header comment will need rewording to match.

Edge cases come next. The split happens partway through a run; with these settings the extension RIFF starts after 173 frames, so a test must run past that. Chunk sizes are padded to even lengths, so every walk adds size & 1. The super index stays JUNK until the split, so detection has to accept both tags. A file that never leaves the first RIFF should behave as before, which is why found() and extensionsFound() are separate checks.

For the test I'll record 180 frames of 1920×1080 uncompressed video at 5 fps. That is roughly 1.1 GB of writes, which is heavy but is the only way to cross the boundary. While the graph is still running, the on-disk file plays the killed-process case, and I check it once then and once after stop. ffprobe, through the existing probe helper, must report 180 frames both by count and in the header. GStreamer is counted by running gst-launch-1.0 with avidemux into a verbose fakesink and counting "last-message = chain" lines. MediaInfo's %FrameCount% must also read 180. These external readers are run through QProcess, and a failure to start one is reported rather than passing silently.

I also want the structure pinned down directly, not only through readers. A small RIFF walker reads each chunk header at an offset and reports its tag, its form for RIFF and LIST, and its size. Following the RIFFs from offset 0, there must be exactly two, the second with form AVIX. The end given by the last one's size must equal the file size. The AVIX's first child must be a movi LIST that ends exactly where the RIFF ends.

After stop the same checks must hold. In addition, an idx1 chunk must be present inside some RIFF, so completion still writes the legacy index. The walker records that while scanning each RIFF's children.